Two problems come up when recognising a symbol picture. First, symbols produced by our own generator windows carry the user's code page 936 text as raw bytes, not UTF-8. Recognition always treats the data as UTF-8, so this text comes back garbled or cut short. Second, when the decoding library cannot be bound, the failure message is written into the content box and overwrites whatever the user had there. The wanted outcome is that both UTF-8 and code page 936 symbols read back whole. A library failure should appear in the picture area, and the user's content should stay untouched.

Today RecognisePictureFile takes the first symbol's bytes and always converts them as UTF-8: Utf8ToUtf16, then Utf16ToGbkText, then FromGbk. When the bytes are really code page 936, the ill-formed sequences become U+FFFD. That character has no place in 936, and Utf16ToGbkText turns a character the code page cannot hold into a zero byte, so the text ends there. I can't pick one encoding, because other encoders write UTF-8. I need to decide per symbol. The cheap test is a round trip. I already have the UTF-16 reading, so I write it back to UTF-8 with WideCharToMultiByte and compare with the original bytes. Only well-formed UTF-8 survives unchanged, because each replacement character writes back as different bytes. If the bytes don't survive, I pass them through unchanged to FromGbk. Some short 936 strings may happen to be valid UTF-8. That ambiguity is inherent, and 936 text is seldom well-formed UTF-8.

For the bind failure, RecognisePictureFile currently returns BindFailureMessage as though it were recognised text, and the caller cannot tell the two apart. I'll add an optional library_failure out-parameter. When it is given, the message goes there and the function returns an empty string. When it is null, the old behaviour stays, so callers I haven't updated keep working. MainWindow::Recognise and Generate then send the message to picture_box_->ShowMessage, which PictureBox needs as a new method.

Tests should pin down two things. A symbol holding ToGbk of a Chinese string must read back as exactly that string. The existing UTF-8 cases must still pass.